The center-list widget has no undo or redo, and F3 and Shift+F3 do nothing. A host window cannot tell whether there are unsaved moves, so it cannot mark itself modified or warn before closing. Name sorting ignores the widget's locale. A form built in Qt Designer also misbehaves. The generated code for the timeout property calls a setter that does not take a plain int. The generated setter for the server waits for the load, which blocks setupUi(). Wanted: working Undo/Redo and Find Next/Previous keys, a pendingChanges property with a notify signal, locale-aware name ordering, and Designer properties (timeout, serverAddress) whose setters return at once.

Today applyState() copies the rules' state into the controls and does nothing about unsaved work. The rules side now tracks pendingChanges: beginLoad, fill and fail all reset it to false. So the widget only has to mirror it. I keep a cached `pending` flag in Private and compare it with state.pendingChanges on every applyState(). Only a real change calls setWindowModified() and emits pendingChangesChanged(). Emitting on every state update would flood listeners, because applyState runs for every click. hasPendingChanges() reads the rules' state directly, so the property stays correct even before the first notification.

For the keys, Undo, Redo, FindNext and FindPrevious go through a new ControlKeys helper attached to the widget. The comment above it notes that shortcuts fire before the input guard sees the key. A load or save could then be undone or searched in mid-flight. So I wrap every action in a small unlessBusy adaptor that checks controller.isBusy() first. I pass true for the find keys and false for undo and redo. That flag probably decides whether the shortcut also applies while a text field has focus, so line edits keep their own undo; I need to confirm this against ControlKeys. The helper captures Private, so I reparent it to form.body. It is then destroyed with the other children, not later than the Private it calls into.

Find gets an optional direction. With no argument it stays the Find button's rules().find(). With a direction it calls rules().findNext(backwards). F3 with an empty search box should do nothing, not pop up "Not found". So the keyed path first checks state().findEnabled, which is what enables the button. Enter in either list and Delete in the selected list now call rules().moveByKey(side) instead of moveOne. Double-click keeps moveOne. The rules probably handle a keyed move differently, for example in where the current row lands afterwards. The widget only has to route the event to it.

Name ordering needs a collation. I set it from locale() in the constructor and again on QEvent::LocaleChange in changeEvent. The font and style branch stays as it is. Building the collation keys happens in the rules, in slices on an idle timer, so this file only passes the locale down.

The Designer properties need reshaping to match how uic works. A generated form calls set<Name>() for each property. For "timeout" that means setTimeout(int), but the only setter taking an int was setTimeoutMs. So I rename it to an int overload of setTimeout that wraps the value in std::chrono::milliseconds. For the server, uic would call setServerName(), which by contract waits for the load. I add setServerAddress(), which just calls load(), and expose it as the designable serverAddress property. serverName stays as a non-designable property whose WRITE is load(), so setProperty() still does not block. Any existing .ui files or callers of setTimeoutMs need a look, since the old name goes away.

Tests should pin down several things. The keyed operator table should behave like the clicked one. Undo should take back each move, plain or keyed. pendingChanges should turn on after a move, clear after a save or reload, and clear again when undo returns to the saved state, if the rules define it that way. Name keys should be made while idle. On the widget side, a test worth having checks that pendingChangesChanged fires once per real transition. Another should confirm that F3 with no find text shows no message.